The Audit Trial screen's date pickers, lookup combos and Preview button have no object names. Scripted menu drivers and tests therefore cannot find them by name, so the screen cannot be driven or checked automatically the way other screens now can. The window's default size also needs adjusting: somewhat wider and less tall. Each control should be reachable by its familiar name.

The TFormAudit constructor creates wwDBDateTimePicker1 and 2, wwDBLookupCombo1 and 2, wwDBLookupComboEmp1 and 2, and BitBtnPreview. It sets an object name only on the form itself ("FormAudit"). Anything that looks up a child by name, such as a driver step that searches for a visible QComboBox or QLineEdit by name, finds nothing on this screen. I'll give each control an objectName equal to its member name. I'll do this right after the window title and before the layout is built, and apply the same pattern as the Import Payroll screen. Using the member name keeps scripts readable and matches the other screens, and nobody has to invent a second naming scheme.

While I'm here I'm changing the initial size from 520×170 to 560×140: a bit wider and shorter. The layout already ends in a stretch before the buttons, so the rows should still fit, though that is worth a glance. Nothing else about the grid or the Preview click handling changes. A test should open the form and find each named child with findChild, and confirm that the Preview button can be clicked by name.